Dialogs built from templates don't look like the dialogs they reproduce. Controls don't get the dialog's font. Group box titles sit in style-dependent places instead of on the frame's top line, where the layouts expect them. Tab pages and link buttons are painted in colours that differ from the window face. The controls should sit on the dialog as they were laid out.

In TemplateDialog::Create each control comes from CreateControl, is reparented to the dialog, and is placed from dialog units. Nothing hands it the dialog's font_ explicitly, so I'm setting it on each widget right after setParent. That keeps a control's size hint and metrics consistent with the units_ that computed its geometry. The one-line label handling under the control.height <= 10 check depends on font metrics too, so it should see the right font.

The GroupBox case currently returns a bare QGroupBox, whose title placement depends on the active style. I'm giving it a stylesheet instead: a 1px palette(mid) border and a margin-top of 0.5em, with the title drawn in the margin at top left. That puts the text on the top line. I'm not subclassing and painting it myself, because the stylesheet is the less invasive option.

The same face-colour idea applies elsewhere. The TabControl page should be filled with palette().window() and outlined in mid, dropping PE_FrameTabWidget. CLinkButton should fill with window instead of button. A test should check a group box title's vertical position and that each widget's font equals font_.